Transport works only through the whole document model. It reaches into that model for the audio service, scheduler, compiler, project and compile cycle. It also rewrites the compile cycle's run state by hand. The compile cycle and studio edits get at its private load, loop and metronome calls as friends. None of these pieces can be built or tested alone. There is also no way for a window to audition a note on a track's instrument. The transport should depend only on what it uses, and should be able to sound such a note, loading the program first if needed.

Today Transport holds a DocumentModel reference and goes through it for everything. It calls model_.audio() for the engine and ownership, model_.scheduler() for the ticker, and model_.compiler() to load. The loop and metronome come from model_.project().studio(), and model_.compile_cycle() supplies the timeline and compiled revision. When it loads, load_into_engine first finds the current owner, calls lost_engine on that owner's transport, and then sets itself as owner. CompileCycle and StudioEdits are friends so they can call load_into_engine, apply_loop and send_metronome. Transport also decides the cycle's run state itself. On leaving playback it moves Playing to ready or failed depending on last_compile_succeeded. Pause and the ticker's "engine stopped on its own" path move Playing to ready. A failed load sets both last_error and failed.

That wiring couples everything in a loop. CompileCycle asks model_.transport().is_playing(), and PreviewExport reaches back through the model too. So I plan to give Transport explicit references instead: the window pointer, AudioPort, Scheduler, CompilerPort, a const DocumentProject and the CompileCycle. The window pointer is kept only as the key the audio service lends the engine under. It is compared, never dereferenced. For the reverse direction I will not keep friendship. Transport will implement a small playback interface that the cycle holds: is_playing plus load_program. The cycle then needs no Transport header. The run-state rules move into the cycle as named events: playback started, failed with a message, stopped, and paused. The cycle owns that state, so it should decide transitions. I must make sure those events keep today's conditions: only act when Playing, and choose ready or failed on stop from the last compile.

Loading becomes lending. I will ask the audio service to lend the engine to this window before the compiler load, so a window whose load fails still holds the engine, as now. Notifying the previous holder probably belongs inside the audio service now. I need to check that engine_was_borrowed still reaches the other window's transport, or the old owner would keep thinking it is loaded. The loop and metronome sync calls become public. They guard on ownership themselves, because studio edits will call them whether or not this window holds the engine. Previously callers had to know. An accessor that returns the engine only while held saves callers the same check.

Auditioning starts a note on a track's instrument. With no timeline it answers none. If this window holds the engine and the loaded revision matches the compiled one, it starts output and the ticker, then calls note_on. Otherwise it loads the compiled revision first and answers none on error. The track id arrives as int64 and goes through a saturating cast to uint32, so out-of-range values do not wrap. Ending an audition does nothing once the engine is held elsewhere, since the id belongs to a program that is gone. Unlike play, auditioning has no supersede guard. A late load answer still sounds, and I should think about whether that matters.

Other places must follow. The header's constructor, the DocumentModel that builds these objects in dependency order, and CompileCycle all need updating. CompileCycle takes project, compiler and scheduler, and gets a playback pointer before it schedules compiles. PreviewExport takes its own dependencies and connects to compiled. StudioEdits will call the public sync methods.

Tests can now build Transport with fakes. They should pin down several behaviours. A failed load_program still leaves this window as holder and passes the message to the cycle. Play, pause and a natural stop produce the same run states as before. The loop and metronome syncs leave the engine alone when another window holds it. Auditioning while another window holds the engine loads first and returns an id, returns none without a timeline or on a load error, and ending it after losing the engine is a no-op.